Sheet texts can only be read by giving a path, so each read opens and checks the file itself. A caller that has already opened and classified a file has to open it again. That costs a second open, and the file might change in between. Sheet texts should be readable from a file the caller has already examined.

Today SheetTexts::read takes a path. It hands the path to DescriptionsFile::readBytes, which opens the file through DescriptionsCheck::openRegular, rejects anything that is not a regular file, and reads the bytes. The bytes are then parsed with fromFile. A caller holding a FileLook, the result of looking at a path once together with its verdict and open file, has no way to reuse it. It has to give the path back, and the file is opened a second time. I'll make readBytes accept a FileLook. It switches on look.verdict and reads from look.rewound(). The path version then just builds FileLook::at(path) and forwards, so both entry points share one code path.

SheetTexts gets a matching overload taking FileLook&. It keeps the same contract as the path version: it sets *used to Windows1250 and resets texts first, and it parses only when the status is Ok. An empty look.path still gives NoPath. Rewinding matters because an earlier consumer may already have read from the handle. A test should read through a look that has already been consumed and check that the texts match a path-based read. It should also check that a look with an empty path returns NoPath and leaves texts empty.